The demo shop server always behaves as if it has its own wallet, so the app's other wallet situations cannot be exercised against it. The server should be able to present the wallet as the shop's own, as a WooCommerce wallet extension, or as absent. That way the app's handling of each case can be tried and tested.

Today the server's Options carries an AuthMode and a webCheckout flag, but nothing about the wallet. So the account summary it serves can only describe one kind of wallet. I want a three-way WalletMode next to AuthMode. Active is the shop's own wallet, with the balance shown and a wallet screen in the account menu. Woo is a WooCommerce extension, with the balance shown but no wallet screen. Off means no wallet. Options gets a `wallet` field defaulting to Active, so existing runs keep their current behaviour. I prefer an enum to a second bool like webCheckout because the three cases don't map onto one on/off switch.

Command-line parsing and the summary builder still need a look, and they probably must read this field. On the test side, DemoShop takes extra server options, so a test can start the server in each wallet mode. It should pin down whether the balance and the wallet menu entry show in each mode.